Converting a large input into a .cpp/.cxx source holds the whole generated text in memory before it is compared with the existing file or written. That text runs several times the input's size, so big inputs exhaust memory. Output should be compared and written without ever holding the full text.

Right now this header declares WriteIfChanged only for a std::string_view, so WriteSourceFile has to build the whole text with EmitDataSource into a std::string before handing it over. For a large input that string is several times the input, on top of the input buffer. CompareWithFile and WriteWholeFile in file_access also take a string_view. I want a way to describe content that is produced front to back and can be rewound, since comparing and then writing needs two passes. That is the ContentPieces struct in file_access.h. Because this header's new WriteIfChanged overload names that type, the include moves up here from the implementation file.

I keep the string_view overload and have it forward through PiecesOf, so existing callers stay unchanged. The stream form is only cheap if the generator can be rewound and reproduces identical bytes on each pass. A test should check that an unchanged large output is reported as unchanged. It should also check that a size mismatch counts as different, and that the written bytes match the old EmitDataSource output exactly.